Two things go wrong with held signals. When many signals with distinct dedupe keys coalesce into one queued entry, every merge scans the whole key list, so a long-lived coalesced entry gets steadily slower to merge into. A key the queue's memory has already forgotten, whether pushed out by capacity or cleared, can arrive again, and it must still be listed only once. Separately, when the signal policy is replaced while running, the signals the old queue held should move to the new queue under its rules. Any that are displaced or cannot fit should be reported, not silently lost.

Today `merge_into` appends a merged signal's dedupe key only after a `std::find` over `e.dedupe_keys`. That is linear per merge and quadratic over many distinct keys. I can't rely on the queue's own key memory to catch repeats, because it forgets keys past its capacity and after `clear_dedupe`. So the entry must do its own check. I'll move that check into a method on `QueuedSignal` that keeps the plain scan while the list is shorter than 16. Once the list is that long, it builds an `unordered_set` from the list the first time and uses set inserts from then on. Most entries carry a handful of keys, so always keeping a set would cost memory for nothing. Building the set lazily from the list also covers entries brought back by `restored` from a checkpoint, whose set starts empty even when their list is long. The set is a cache, so the defaulted `operator==` has to go. Equality must compare arrival, priority, escalation, signal and the key list, but not the set.

For the policy patch, `apply_policy_patch` calls `install_policies` with `SignalPatch`. That probably replaces the queue, and the held entries probably go with it. I'll take `entries_in_release_order()` before installing and hand them to a new queue method. That method pushes each entry while there is room. When the queue is full, it tries `displace_for` with the entry's priority, as a newcomer would: it forgets the displaced entry's keys and reports its id. If nothing can be displaced, the entry is dropped. Each adopted entry's keys are remembered. The caller then notes `SignalDisplaced` and, for drops, `SignalExpired` with the current depth.

A test should build one entry from hundreds of merges, re-send forgotten and cleared keys, and check that the list stays in order with no duplicates. It should also check restored lists of lengths below, at and above the threshold, and that equality ignores the set.